Today the GUI's render-to-image path only draws a chart from a state file. It always loads `request.stateFile`, so nobody can render a chart just by typing moments and a mode on the command line, the way the command-line companion allows. I want `--render` to also accept the typed moments (`--date`, `--birth`, `--birth2`) and `--mode`, either on their own or laid over a state file. A bad mode should be refused with the list of valid ones. A render with neither a state file nor moments should be refused clearly. Any refusal should name the chart by what was typed.

Right now RenderChart starts the program without a per-user state through app::LoadUserStateOrNow and computes once. It then calls program->Load on request.stateFile unconditionally. If the load errors, or the compute after it reports a dateError, a local cannotDraw lambda refuses with kTextRenderNoChart and kRenderBadInput, naming request.stateFile. Nothing reads typed moments or a mode. A render request without a file has nothing to do, yet it still tries to load an empty path.

The request already carries a chart (app::TypedChart, with moments per row and an optional mode) and a modeTyped string. The companion now routes its own mode and moment handling through shared app code in typed_chart.h (ChooseTypedMode, and presumably PutTypedChart). I want the renderer to use that same path, so the two front ends agree on which rows a mode needs. I don't want to re-implement a needs-birth check here; the session code just removed exactly that kind of copy.

I'll move the loading into a helper, LoadChart, which returns an optional exit code so RenderChart can keep its flow. It starts by parsing modeTyped case-insensitively with text::LowerCase against app::kModeNames. An unknown word gets a refusal with kTextBadValueListed, naming "--mode", the word and the list "world, natal1, natal2, personal1, personal2, synastry", which matches the companion's option text, with the usage exit code. Then I decide whether anything was typed at all: a mode, or any non-empty moment. If there is no state file and nothing typed, I refuse with kTextRenderNeedsChart and kRenderUsage. Otherwise I keep the same start-up sequence: LoadUserStateOrNow and Compute, then Load when a file is named, with the same two checks as before. Without typing, that is the end. With typing, PutTypedChart puts the moments over the rows, told whether a state was loaded. Its failure is a usage refusal. Its notes go to err prefixed "orvane: ". Then a last Compute, whose dateError is a bad-input refusal.

For the name in refusals I'll write ChartName. It returns the state file if there is one. Otherwise it joins each typed moment as its option name from app::kMomentOptions followed by the value, e.g. "--birth 1978-03-14T06:30Z", so a failure names what the user actually typed. The cannotDraw lambda that stays in RenderChart for later failures should use ChartName too. That keeps the message sensible when no file was given.

There are edge cases. A mode alone counts as typed, so a render with only --mode and no file goes on to PutTypedChart. Whether that passes depends on the shared code's defaulting rules; I think world mode needs no typed row there, but that needs a look. The options struct I pass to PutTypedChart is {true, false}. Going by the session's call to ChooseTypedMode, these are probably "now without a world date" and "not events", which fits a single-moment render. I should confirm the field order in typed_chart.h. I also need the strings and algorithm headers for LowerCase and any_of.

Tests should cover several cases: the existing state-file-only render is unchanged; moments alone draw; moments over a state file override its rows; an unknown --mode is refused with the list and the usage code; neither file nor moments is refused with kTextRenderNeedsChart; an out-of-range typed date yields kRenderBadInput with a message naming "--birth …" rather than an empty file name; and PutTypedChart notes reach err.